The game's display code assumes the window got the size it asked for and that any scene render size is acceptable. That breaks on some systems. The window system can give a framebuffer of a different size, so the layout and the letterbox come out wrong. At high render scales on large windows, the scene render size can also exceed the largest texture or renderbuffer the driver supports. The render size must never go over the driver's limit and must stay 16:9. The layout has to follow the real framebuffer. We also want a one-line display report for diagnosing these setups.

Today DisplayRenderSizeFor turns a letterbox width and a render-scale percentage into a 16:9 size with a floor of 320 x 180. DisplayRenderSize applies it to the current letterbox. No ceiling exists anywhere, so a big monitor with a high percentage can ask for a render target larger than the GPU allows. Allocating that target probably fails or gets clamped by the driver, and the result is black or distorted output. DisplayInit only clears state and captures window geometry. It trusts that raylib's notion of the framebuffer matches what the window system actually created. That is not guaranteed, and it can differ with scaling or window-manager constraints.

I'll split the ceiling into its own pure function, DisplayRenderSizeLimit(size, largest). It stays testable without a window, like the other pure helpers listed at the top of the header, and that list needs updating. I could clamp each side independently, but that breaks 16:9 and the whole-step letterbox convention. Instead the function shrinks in whole 16 x 9 steps until neither side exceeds the limit. Passing `largest` <= 0 means the limit is unknown, and the size comes back unchanged, so a driver that reports nothing doesn't collapse rendering. DisplayRenderSize then composes the two functions using the limit that DisplayInit reads from the driver. I'll also state that DisplayRenderSizeFor still returns the 320 x 180 minimum for a non-finite or non-positive width. That is an edge a caller can hit with an empty letterbox.

For the framebuffer, DisplayInit will, when the window is open, make raylib adopt the size the window really got before it captures geometry. A small DisplayFramebufferSize accessor returns the window system's view in pixels, and 0 x 0 without a window, so callers and the report can compare. DisplayDescribe produces a single line "display window WxH framebuffer WxH letterbox X Y WxH render WxH limit N", with limit 0 when unknown. It returns a buffer that is valid until the next call, which is fine for logging. The source file needs the implementations. Callers that log startup or a debug overlay will probably want to print it.

Tests for DisplayRenderSizeLimit should pin down several cases. A size that already fits comes back unchanged. A limit of 0 and a negative limit are both no-ops. An oversized size shrinks to a 16:9 result on whole steps with both sides at or below the limit, and not one step smaller than needed. A limit below 16 is the edge where no whole step fits; I need to decide what that returns and test it. For DisplayRenderSizeFor, NaN, infinite, zero and negative widths should all give 320 x 180.